The alarm annunciator in the status bar reads "N unacknowledged alarm(s)". It is an eliding label, so when the window is narrow the text gets cut off with an ellipsis. That can leave only "3 unack…" or even less, and the number of alarms, which is what matters, can disappear entirely. When room is short, the annunciator should show just the count, and it should always have room for that. It should still not widen the window for its full wording, and the tooltip should keep the complete text.

Today AlarmAnnunciator derives from ElidedLabel, so its minimum width is presumably whatever ElidedLabel allows, and the text is cut with an ellipsis. The count is the first word of the text, but elision gives no guarantee it survives. For an alarm the number is the one thing the operator must not lose. Elision cannot express "show the count alone", so I'll drop ElidedLabel and derive from plain QLabel. mousePressEvent then forwards to QLabel instead.

In refresh() I'll keep the count as a string alongside the full text. I'll call updateGeometry() because the minimum now depends on it. minimumSizeHint() keeps QLabel's height and sets the width to the horizontal advance of the count, plus contents margins and twice margin(). That way the status bar can shrink the label down to the count but never below it. A public shownText() picks the full text when its advance fits within contentsRect().width() minus 2*margin(), and the count otherwise. paintEvent draws the frame and then that string centred through the style, using foregroundRole() so the lit and dim stylesheets keep colouring it. I'll set the text format to plain text so QLabel's own sizing measures what I paint. The header comment needs rewording, since it no longer ends in an ellipsis.

The test in tst_AlarmDock::annunciation should pin both ends whenever there is text. Resized to minimumSizeHint(), shownText() equals the first space-separated word of text(), which is the count. Resized to sizeHint(), shownText() equals the full text. The hidden, empty case is skipped.